The in-host window tests have no check for turning the mouse wheel over a control while a value box elsewhere is open for typing. Users can open a box with a click, or with a right-click whose Cut/Copy/Paste menu they then close with Escape. After that, a wheel notch over another knob should still change that knob and reach the host as exactly one gesture, just as it does at any other time. Each plugin's window tests (compressor, multiband, spectral, de-esser) need this check, covering both ways of opening the box.

The shared test helpers already have wheelSeries. It turns the wheel over a point, idles until the gesture ends, and returns the edit trace for one parameter. isOneGesture checks that kind of trace. Nothing so far starts from a state where a text editor has focus. This is the case where a focused editor or a leftover popup menu could swallow the wheel, or split its edits into a begin/end pair apiece. Several plugins need the same check, so I want one shared helper rather than a copy in each test file.

I'll write a small function that clicks the box with a given button and idles. If the button is 3, it sends Escape to close the right-click menu, which should leave the edit open. Then it reads the parameter, runs wheelSeries over the target control, reads the parameter again, and sends a final Escape so the next run starts clean. It returns the trace and both values in a small struct. A second function loops over a table of named boxes and over both buttons, 1 and 3. For each run it expects one gesture and a changed value, and the failure messages say which box was used and how it was opened. The table is an initializer_list of name and coordinate pairs, which keeps the call sites short. That means including <initializer_list>.

Checking that the value changes matters. A wheel that is swallowed would produce an empty trace, and isOneGesture might not flag that. Each plugin's test file then needs coordinates for a box that sits near, but is not, the wheeled knob. Those should probably get comments that tie them to the layout. The helper leaves the box's edit cancelled, never committed, so typing into it can't disturb later runs.